The custom entity sources (single line, line, circle, cone, cylinder, dome, sphere, torus, duct, repad) each define a file-local subclass-name constant under the same name. When several of these sources are compiled as one translation unit, the definitions collide and the build fails. Each file should compile cleanly alongside the others, and the DXF subclass markers must stay exactly as they are.

Right now each entity source, including Ov_SingleLine's, defines a `kSubclass` pointer in an anonymous namespace, set to the class name, such as _T("Ov_SingleLine"). `dxfOutFields` and `dxfInFields` pass it to `ov_Cust_dxfOutFields` and `ov_Cust_dxfInFields`. Anonymous namespaces only protect per translation unit. If sources are merged, probably in a unity or jumbo build, every file's `kSubclass` lands in the same unnamed namespace and redefines the same name. Wrapping each in a per-class namespace or moving the strings into the headers would also work, but both add more structure than needed. Giving each constant a class-specific name is the smallest fix and keeps the existing shape of each file.

The string values must not change. They are the DXF subclass markers, so changing them would break reading existing drawings. Every use in each file needs renaming. Any other entity sources not in this set that still use `kSubclass` need a look. A test should compile the entity sources together and round-trip each entity through DXF, checking that the written subclass marker is unchanged.